When several requests wait for the same page, the one that started the render is stuck inside it. If that caller gives up while others still want the page, it cannot return until the renderer answers. Any request that stops should return at once. The others should still get the page, and the renderer should end only when nobody wants the page.

Today `PageRenders::drive` runs the whole render on the first request's thread through `RendererProcess::render`. That call loops, polling the socket every 50 ms and asking `wanted` between polls. `wanted` probably looks at every waiter, so while anyone else still wants the page the loop keeps going. That holds the starter hostage even after its own stop flag is set. Moving the loop to a dedicated watcher thread would free the starter, but it adds a thread per render. I would rather make the renderer pollable by whoever is waiting. So `RendererProcess` gets `ask`, which sends the request, and `answer(milliseconds)`, which does one bounded poll. `answer` returns nothing on timeout or EINTR, Died if the process has already ended, and otherwise Made, NoPage or an ended outcome.

`receivePage` needs the pixel size, so `ask` keeps it in `asked_`. A failed `ask` ends the process and returns false. Stopped no longer comes from the process; `PageRenders` must end the renderer itself, and the header comment should say so. The `std::function` include goes and `<optional>` comes in. `rendering()` becomes a count of waiting requests. Tests should pin three things: a stopping starter returns Stopped promptly while a second waiter still gets Made; the renderer ends within about 50 ms once every waiter leaves; and `answer` on an ended process returns Died.